The resource tests each pull a temp-folder helper from a header in the resources test directory. That helper duplicates one the shared test harness already provides. The resource tests should use the shared harness temp folder so there is one implementation to maintain. The small byte and text conversion helpers these tests still rely on should keep working. Behaviour under test must not change: the skin folder, text table, colors.ini, language bundle and archive tests should build paths the same way and pass as before.

Right now every resource test includes the local temp_folder header. They use resources_test::TempFolder, calling path() to get the folder with a trailing slash and write() to create files, including nested ones like "skin/common9/btn_sure_normal.png". The skin files test also uses resources_test::bytesOf and textOf from the same header, and the text table test uses bytesOf. The harness has its own TempFolder in standin/services/harness/temp_folder.h. Its directory-with-slash accessor is slashed(), and it also has file(name) for a path inside the folder. So I can switch to that one, but the byte/text helpers need a home of their own. I'll move them to a small tests/resources/byte_text.h that stays in resources_test, so the existing using-declarations for bytesOf and textOf still work.

Where a test builds a directory prefix and appends a relative part, as in findSkinFolder(program.slashed()) or skinFolder() compared against slashed() + "skin/", I keep string concatenation with slashed(). That prefix shape is exactly what init and findSkinFolder take today. Where a single file inside the folder is meant, such as colors.ini or stored.7z, file(name) says that more clearly. In the archive test, the shell command still needs the slashed directory for the cd into "tree". I should check that slashed() gives the same trailing-slash form path() gave, because the skinFolder equality checks depend on it.

Every file that includes the old header has to change together: skin files, skin resources, text table, color table, language bundle and the skin archive test. Then the old header can be deleted. The tests' assertions stay the same. If they pass unchanged against the shared helper, that shows it behaves the same.